When a command fails the same way several times in a row, the box that finally appears repeats the identical note over and over. Today only the first six notes are kept, followed by a "(N more on standard error)" line. Instead, the box should list each distinct note given since the previous box exactly once, however many there were. Every note should still go to standard error.

Right now Note forwards each text to the UI, which puts it on standard error, and appends it to g_notes until kNotesPerBox (six) are held. After that it only counts the overflow in g_notesLeftOut, and TakeNotes adds the "more on standard error" tail. The cap exists because of a command that fails over and over, but those failures are mostly the same text repeated. So the box fills with copies and leaves out a different note that came later. Deduplicating fixes the actual cause, where raising or tuning the cap would not. I will keep a note in g_notes only if std::find does not already find it there, drop the counter and the constant, and simplify ForgetNotes and TakeNotes to match. The UI still receives every call, repeats included.

For the test, I am replacing the scripted table with one focused case. Notes "1", "2", "1" followed by two boxes should give "1\n\n2" as the first detail, with order of first appearance kept, and an empty second detail, since taking the notes clears them. The dispatch test that checked earlier notes are forgotten can shrink to an empty-detail check in MemoryNotAllocated.